The command code still uses error type names with a leading "E" (EUsageError, EConvertError, EInOutError) and pulls them in through a catch-all "Support.h" header. We want plainly named error types from a dedicated header, so each command includes only what it uses and the names read naturally.

Today the values command in this file throws EUsageError when it is not given exactly one indicator file, and it gets that type through "Support.h". Other commands do the same with EConvertError and EInOutError. The E prefix is unclear and out of step with the rest of the code, and the grab-bag header hides where the error types live. I plan to rename them to UsageError, ConvertError and FileError, with an "Errors.h" header. Here I only swap the throw to UsageError and drop "Support.h". This file probably gets UsageError through another header it already includes, but I still need to check that it compiles without naming "Errors.h". While I'm in the includes I also sort them alphabetically.

runCommand's catch for the usage error has to move to the new name in the same step. Otherwise usage errors fall through to the generic std::exception branch and stop printing the usage text. The comments in the Listing and SourceClock headers also need updating. The existing SourceClock test, which catches EUsageError and checks that the message names --time-zone, pins the rename. A test that values with zero or two positional arguments still gets the usage text would be useful too.